The header comments that describe the command contract and the core-owned bodies hard-code counts that disagree with each other: 26 commands at the top, 29 above the contract table, plus "eight" state and "three" system commands. The comments should describe the contract accurately without numbers that go stale whenever a command is added.

The header states two different figures for the same thing. The file comment says the dispatcher handles "the 26 commands", the comment on command_contract() says "All 29 commands", and the comment on register_state_commands and register_system_commands speaks of the eight state commands and the three system commands. Those cannot all be right, and any one of them stops being right the next time a command is added or moved between modules. The real count lives in command_contract() and in whatever each register function installs, so the comments only copy a number that is defined somewhere else.

I could recount and fix the numbers, but that only moves the problem to the next edit. I'd rather drop the counts and describe what each thing is: every command, in the order of the contract table, and the state and system commands the core owns. Nothing about behaviour changes, since only comments are touched. Other comments or docs in the project may repeat the same counts and still need a look. If a test wants to pin the size, it should assert on command_contract().size() directly, not on prose.